The invoice form sets text field limits as bare numbers: 10 for the document suffix, 100 for type and causale, 250 for notes. These numbers are repeated across other master-data and payment forms, so they can drift from the real column sizes. The document-number bound check is written by hand in the invoice form alone, while similar numeric fields elsewhere get little or no checking. Every form should take its field limits from one place that matches the schema. Before saving, out-of-range values should be caught the same way everywhere and the user told which field is wrong.

In the invoice form, `creaIntestazione` and `creaAnagrafica` pass literal sizes to `casella`: 10 for `txtVarNrDocumento`, 100 for `txtTipoDocumento` and `txtCausale`, and 250 for `txtNote`. That third argument is probably the maximum text length, tied to the underlying column. `ControllaDatiFattura` also checks `txtNrDoucmento` itself. It rejects the value when `isValidText()` fails, when the value is below zero, or when it exceeds `Money::fromWhole(std::numeric_limits<qint32>::max())`. A comment justifies that ceiling by DOCUMENTO_NR holding whole numbers up to 2147483647. The same idea appears in the other forms I'm touching, each in its own way: literal `setMaxlength`/`setMaxLength` values, a hand-rounded aliquota in the IVA form, and no upper bound at all on several integer boxes.

The underlying problem is that schema facts live in each form, not in one shared place. So I'll use the shared width constants from the master-data table header and the per-field limits from the field-limits header. Each text field gets its width from a named constant such as `DocumentSuffix`, `DocumentText` or `Notes`. Each numeric box gets its ceiling attached once, at construction, through `masterdata::Limita`, with `MassimoIntero` for the integer boxes. A display name goes on through `core::NomeCampo`, so a generic check can report "Documento Nr" without the caller spelling it out. Then `ControllaDatiFattura` calls `core::ControllaCampi(this)` first and returns false if it fails. That removes the duplicated qint32 comparison and the `isValidText` test from this function. I still need to confirm that the shared check covers unparsable text, as the removed test did.

I considered keeping the explicit bound in `ControllaDatiFattura` and only replacing the magic numbers. That would leave two sources for the same limit. Other forms such as payments, subjects and IVA codes also need numeric checks, and it makes more sense to give them one mechanism than to copy this function's pattern into each. The lower bound is the exception. The shared limit probably only caps the top, and "a document number is never negative" is a rule of this form, not of the column. So the `valore < Money()` test stays here, reported through `core::ValoreNonValido` as before.

There are some details to watch. The ordering means an over-range number now fails inside `ControllaCampi` before the negative check runs. The message for that case will come from the shared routine rather than from `ValoreNonValido`, so it should still name the field. `setFixedWidth` on these controls is a pixel size, not a length, and I'm not changing it. The read-only state of `txtNrDoucmento` and `txtVarNrDocumento` is also unchanged. But the limit must still hold for values loaded or generated by numbering. The width constants must equal the old literals (10, 100, 100, 250) unless the schema says otherwise. That is worth checking against the column definitions.

A test should enter a document number just above the qint32 maximum and expect `ControllaDatiFattura` to return false with "Documento Nr" in the message. It should enter exactly the maximum and expect it to pass, and enter a negative number and still expect rejection. It should also check that the suffix, type, causale and notes fields refuse input longer than their configured widths.